Several desktop test files each define their own copies of the app path, the served page directory, the screenshot directory, and the "is this pixel dark" check. These copies can drift apart. They should be defined once and shared by every desktop test.

This test file, which checks the panel strip and badge positions, starts with its own definitions of kApp, kPage and kShots. It also has a `dark` helper that treats a pixel as dark when r+g+b is under 150. At least two other desktop test files carry the same four definitions word for word, so changing the threshold or a path would mean finding every copy.

The shared test header already declares `Rgb` and `pixel`, and `dark` depends on `Rgb`. I'll move the three paths and `dark` into that header as `inline` definitions. `inline` keeps the one-definition rule satisfied when several test translation units include the header. I'll also add a comment there saying why 150 works: the strip and the dark panel read as dark, while the mid-grey desktop does not. This file then just drops its local copies. Its layout constants, kStageX, the strip and badge coordinates, and kBodyX/kBodyY, stay here because they are not shared by every desktop test. The header depends on the TALVANE_BIN_DIR and TALVANE_SOURCE_DIR macros, so every target that includes it needs those definitions; the build setup should be checked for that. No new test is needed. A clean build and the existing desktop tests still passing is the check.